While a reply frame is partly received, the session has no way to tell the serial port how many more bytes the frame still needs. It keeps being woken byte by byte. The receiver should report what remains of the frame under way, so the session can ask the port for that many bytes.

Today `FrameReceiver::feed` collects bytes into `buffer_` and tracks `position_`. It does not check a frame until `position_` reaches 9, a bare magic number. Nothing outside the receiver can ask how far the current frame is from ending. I want a const query that says how many bytes remain. It returns 0 when `position_` is 0. Before the length byte has arrived, it counts toward the shortest frame, the 7-byte header plus the 2-byte check. Once the length byte at `OffsetLength` is in, the expected total is that byte plus 2. I turn the 9 into a named shortest-length constant so both places share it.

The length byte can't be trusted blindly. A value past the buffer is capped at `BufferSize`, since no longer frame can complete. A value below the shortest frame is raised to it. If `position_` has already reached the total, the answer is 0, never an underflow. The session then calls `port_.expect` with the remainder after handling the bytes that are available. Tests should cover: between frames and after noise giving 0, the start byte alone, the length byte arriving, one byte short of the end, a whole frame, an oversized length, and an undersized length.